Test cases cannot check the result of an NTLM response call. The answer is an authenticate message that changes with time and client nonce, so it never equals a fixed value, and "any text" checks too little. Cases need to say what a correct answer is: it must answer the given challenge and carry the right user, password, workstation and hash names.

Right now an expected result in this header is one of four things: a plain value, {"none": true}, {"any": kind}, or the wide/byte form, plus an optional type. Expected::matches compares the result either by kind or by equality. Neither fits an NTLM authenticate message. I am adding an optional expectation to Expected, parsed from {"ntlm_authenticate": {...}} and checked through a checker in a new ntlm_check header. I am adding it as its own field rather than stretching `any`, because the check needs the challenge, the names and the time.

The check gives a reason when it fails. I keep that reason in a mutable whyNot so that describe or the failure report can show it. The field has to be mutable because matches is const. The result must be text. value.kind is set to Text so the untyped text-or-text-block rule still applies. Tests should pin down unknown keys, the hash_user default (the user name in capitals), the "time" default, and a wrong password giving a readable reason.